When a read log (the read-out from the device) contains only entries that the list builder hides, such as code 163 while green-wave inputs are hidden, the default list choice should still apply. The read-out does not yet behave like an open or an import here. With "Hinweismeldungen" as the default, the five entries should appear, with no message box, and the log should count as unsaved.

After an open or an import, the default choice from `DefaultFilterIndex` is applied even when the list builder hides every entry. The read-out probably decides on the visible entries instead. Then a log whose entries are all hidden (`HideGreenWaveInputs` set, every line code 163) looks empty. It may then skip the default choice, leave `ComboBox1` elsewhere or show a box. I want the read-out to go through the same step that open and import use, not a separate check of its own. That step should treat "entries present but all hidden" differently from "no entries at all". I still need to check how the emptiness decision counts the header. For a log without entries, the list builder's count of 1 (the header) stays, so `EntryCount` alone is not the test of emptiness.

The test should pin down several things. It builds a framed read log of five 163 entries and sets hiding and default index 2. It then checks four results: no dialog, combo index 2, `EntryLines` equal to the texts in reverse order (newest first), and `HiddenEntryCount` of 5. It also checks that `Unsaved()` is true, since a read-out is not yet on disk.